When a job's output cannot be written, the buffered output only records that something failed. The system's reason (disk full, access denied, a lost handle) is thrown away. The job stops without being able to say why. The failure should keep the system's reason so the job can report it to the user.

Right now ByteWriter::WriteAll returns a bool, and BufferedOutput folds that into a sticky failed_ flag. By the time the job asks failed(), the reason is gone. On Windows the output file could call GetLastError at the failing WriteFile, but nothing carries that value up. So I'm changing WriteAll to return a SystemError and storing that in BufferedOutput instead of the flag. failed() becomes "error_ is set", and error() gives the reason back. This relies on SystemError being empty on success and converting to bool as failure. Keeping both the flag and the error would mean two fields that could disagree.

Append's large-write path and Flush now store the writer's result directly. The stickiness stays because both already check failed() first. The first error is kept, and later pieces are dropped. Every ByteWriter implementation has to change with this: the output file, and probably the string writer used in tests. A zero-byte write with no system error still needs a code of its own. Tests should check that the first write error is the one error() reports, and that later appends don't overwrite it.